Today debugBreak raises SIGTRAP with its default disposition. Under a tracer that only hands signals back, such as strace, or with no tracer at all, the program dies with a core instead of going on. The break should stop the program under a real debugger, such as gdb, and leave it running in every other case.

Right now debugBreak just calls std::raise(SIGTRAP). A debugger gets the signal-delivery stop and halts there, which is what we want. strace, though, reinjects every signal, so the default action runs and the process is killed. An untraced caller fares no better. The fix uses the fact that a tracer is told of a signal even while its disposition is SIG_IGN. So I set SIGTRAP to ignored with sigaction and raise it. gdb still stops, a reinjected signal is discarded, and afterwards I restore the previous disposition.

Two edge cases matter. The first is a blocked SIGTRAP: it would stay pending past the point where I restore the old handler, and only then arrive. So I unblock it with pthread_sigmask around the raise and put the old mask back after. The second is concurrency: two threads breaking together could swap dispositions so that one restores the other's SIG_IGN. A static mutex keeps one break at a time. The header comment has to match. A test should run a probe plainly, under strace and under gdb, and check that each exits 0 and prints that it went on.